The end-to-end launch tests build their fake installers from bare numeric record ids: 107, 122, 128, 1009, 2003, 20013 and so on. A reader cannot tell which setting a test configures without looking each number up. A wrong or stale number fails silently or confusingly. The numbers can also drift from the ids the launcher itself reads. The tests should name each configuration record the way the product's code does, so intent is readable at the call site and the tests stay tied to the real table of ids. The sibling GUI, dialog and extraction tests should follow the same convention.

Today the launch test file fills `layout.narrow`, `layout.wide` and `installer.records` with integer literals. The `Installer` helper starts from a default set of narrow records. Among them are 107 with "2", 1000 with "Error", the message ids 1005 to 1016, 2001 with "i", and 2002/2003 for the count and names of the included files. It also adds one wide record, 20013 "Setup". Each test's records replace defaults with the same id, matched by `std::find_if` on the first element. The rest are appended. Individual tests then pass their own literals such as 122 for the main class, 128 for the JRE search sequence, 157 for auto-download and 20003 for the download-failed text.

The problem is readability plus a hidden coupling. These ids are defined by the launcher's own configuration table. The tests duplicate them as magic numbers, so nothing ties the two together, and a reader has to keep a mental map. The project already has a header with named constants for these ids, `base/config_table.h`. I will include it and replace every literal with its named constant: `CFG_EXECUTABLE_TYPE`, `CFG_MAIN_CLASS`, `CFG_VM_OPTIONS`, `CFG_JRE_SEARCH_SEQUENCE`, `CFG_WMSG_CAPTION`, `CFG_WMSG_DOWNLOAD_FAILED` and the others.

I could instead define a local enum or set of constants inside the test. That would keep the duplication and only move it, and the tests would still not notice if the product's ids changed. Using the product header means the tests track the launcher's ids by construction, and each record reads as the setting it is.

The mapping must be exact. The change is purely mechanical, and any wrong name would quietly change what a test configures. Some mappings need care. 102/103 are stderr redirection and file, and 104 is stdout redirection. 106 is the launcher switch and 10003 is the app home directory. 124 and 125 are arguments and accept-J-arguments. 121 is the classpath. 155 hides the progress dialog, 161 prefers an installed JRE and 150 is the download location. I have to check each name in the header against the numeric value it replaces. The override logic compares the first elements, so the constants must convert to the same integer type the records hold. That is probably fine if they are plain enums or integral constants, but I should confirm it compiles cleanly without narrowing warnings.

The other test files that build payloads need the same treatment so the convention is consistent: the no-runtime dialog test, the extraction test and the GUI test. The GUI test currently includes `platform/text.h` for `utf8ToUtf16`. I should check whether that helper now lives in `base/text.h` and adjust the include there, tidying the include order while I am at it.

No behaviour should change, so the existing tests are themselves the check. Every record must carry the same id and value as before. The default-replacement step must still override, for example, the executable type "2" with "5" in `workedExample`. Every E2E, dialog and extraction test should pass unchanged, and the build should succeed with the new include.